The sync benchmark's bars are too loose, and it leaves out cases users hit. The clone reference has curl discard the blocks, so it never pays for writing them while our clone does. Files mode only reports numbers and never passes or fails. Nothing checks that a small in-place edit to a big file on the server makes a synced client fetch only the changed blocks, or that one folder holding tens of thousands of files clones in time linear in its size. Compare clone against a reference that writes to disk, cover those two cases, and set real targets.

Today `curl_blocks` builds a curl config with an `output = "/dev/null"` line for every block URL and times `curl -K` over it. `bench_clone` compares our clone against that and passes at a ratio of at least 0.50. The reference never writes anything to disk, but our clone has to write the file, so the comparison is unfair. A lenient bar has been hiding that. If I drop the per-URL output lines and redirect curl's stdout into one file in `o.dir`, curl concatenates every block into that file. That is close to what a clone must do. I unlink the file once the timing is taken. With that fairer reference I can raise the bar to 0.8.

The clone mode also never exercises an update. I want a step after the clone in which the server's copy of the file changes in place and the synced client checks out the new version. I copy the cloned file and overwrite 4 KiB of seeded bytes at eight offsets spread evenly through it, each shifted by 12345. Then I post it through the test server's `/change` control with a put of `data.bin`. I won't try to predict how many blocks that touches, because a patch can straddle chunk boundaries. Instead I take the server's block set before and after the change (a small helper reading `/objects`) and count the ids that are new.

After that I wait until the repo is not mid-sync and note `last_seq`. I add a sync task and wait until both `master` and `local` equal the new head and the repo is idle again. Then I count log entries since that sequence whose path contains `/block/`. The pass condition is fetched <= changed. I also time the checkout against the best of two `cp` runs of the changed file, so the cost is visible too. `bench_clone` returns this step's result instead of 0. It has to fail cleanly when the change request is not a 200, when it returns no head, or when the checkout times out after 600 s.

For the single-folder case I give `write_small_files` a `per_folder` parameter defaulting to 100, so `bench_files` keeps its layout. A new `onefolder` mode passes `n` so every file lands in one folder. It seeds two libraries, one of N files and one of N/5. Sources are cached behind a `.complete` marker. The mode clones the small library first, then the large one, in one session. If the per-file cost does not grow with folder size, the ratio should be about 5. I allow up to 6. The header comment says the default is 50000 files, so the option defaults for this mode still need a look, because `files` mode defaults to 10000. File names use `%05d`, which still fits at that count.

The other targets get firmer too. In files mode, clone must reach 5000 files/s and upload 3000 files/s instead of only printing "info". Idle drops from under 1% CPU to at most 0.3%, and the request-rate check stays at <= 2.5 per minute. This fits the tightening in the worktree and index benchmarks. The usage text and the mode dispatch in `main` have to learn `onefolder`, and the header comment has to describe both new measurements.

Running each mode is the test. What it must pin down is that the checked-out heads match the server's new head, that no unchanged block is re-fetched, and that the one-folder ratio stays near linear. Each printed row says ok or MISSED against the stated bar.